Each step the truck takes during a run seems to make the whole board window repaint, even though only the truck's cell changes. That is wasted work on every move and can make play feel sluggish. A step should redraw just the cell it touches on screen. The board's copy, which other drawing relies on, must still match the full visible board afterwards. Separately, loading the BMP pictures should not spend time consulting every image plugin first.

As far as I can tell, a truck step updates the board view's whole widget after drawing, or something close to it, so Qt repaints far more than the one cell that changed. The cell geometry is already in g.CellRects, so the step knows exactly which rectangle is dirty. The obvious shortcut is to keep invalidating the whole view, since that can never miss anything, but it pays for a full repaint on every move. The opposite shortcut is to stop keeping BoardCopy in sync and lean on the partial repaint alone, but then the copy drifts from what is on screen. I want a narrow repaint on the widget and a copy that still matches the whole board.

For edge cases, the truck's drawing may spill a pixel or two past the cell through pen width or inclusive rectangle edges. The Rect's right and bottom are probably inclusive too. So the test allows a 2-pixel margin around the cell rather than demanding an exact match. Setting TruckCells to {start, start} keeps the step on one cell, so only that cell should count.

The test starts a stage-2 game, drains events, and installs an event filter on BoardView().Widget() that collects every paint region. It then steps the truck and checks that something was painted, and that the painted area's bounding rect sits inside the padded cell. It also checks that BoardCopy's image equals BoardView's image. Apart from this, LoadResPicture should read through a QImageReader fixed to "bmp" with format auto-detection turned off, so image plugins are not probed first.